Opening a file with a very long unbroken run of characters (thousands of non-space characters) should not make the editing area slow to lay out. The area may show such a run cut into pieces, but the cuts must never reach the file. Saving writes the run whole, the reported insertion offset ignores the cuts, and Enter typed anywhere in the run, even right at a cut, breaks the line at that point only.

Today a text with a long run is probably detected with hasLongRun and handled only by switching the area to WrapAnywhere. The whole run still sits in one block, which likely still costs a lot to lay out. My plan is to have the window show the output of displayLines. It cuts every run longer than LongestWrappedRun (1000) with extra line feeds, never between the two halves of a surrogate pair, and records in joined the numbers of the lines that begin at a cut. Breaking the text up inside the document keeps each block small. Wrapping alone does not do that. Because of this, the window has to undo the cuts wherever it reports on the text: editorText must rejoin the joined lines and produce CR LF, and insertionOffset must count the missing CRs but not the cut breaks. When the user edits, the joined line numbers probably have to shift too, and that still needs a look.

The test should pin down the mapping with "a", a 2500-character run and "b". Opening and saving without edits must give back the input. Area position 502 must map to offset 503, because the CR of the first break is added and no cut lies before it. Area positions 1003 and 1503 map to the same numbers, since the one cut before them cancels the missing CR. Pressing Enter at each of these positions must leave exactly one real CR LF at 500, 1000 or 1500 characters into the run, with every other piece rejoined. The hard case is the cut start, where a real break lands right beside an invisible one and neither may be doubled or lost.